Scenes can now hold hundreds of thousands of names, and the symbol table's name index costs too much memory per name. Each entry carries its own allocated node, and every symbol and its name are separate allocations as well. I want the per-name cost cut substantially. Lookup behaviour must not change: by whole name, and by text plus length without allocating. The first symbol of a name must stay the one that is found. Deleting symbols must never make a surviving name unfindable. Tests should show all of this holds at scale and while the table empties.

Today the index is a `std::unordered_map<std::string_view, symbol *>` whose keys view the names stored inside the symbols. Lookups are cheap and allocate nothing. But each entry is a separately allocated node, and the header's `symbol::operator delete` simply forwards to the global one, so a symbol and its name are ordinary heap blocks too. With hundreds of thousands of names, the node overhead and allocator headers dominate. That is the need I am answering.

The index becomes an open-addressed table of bare symbol pointers. It uses linear probing, is kept at most half full, and hashes with FNV-1a. The name is still read from the symbol, so the by-length lookup keeps comparing against `s->name` without building a string. I could have deleted entries with tombstones, but symbols leave the index one by one as they are destroyed, and tombstones would pile up and lengthen probes. Instead I use backward-shift deletion: after freeing a slot, I walk the rest of the probe run and move up each entry whose home is not cyclically in (hole, j]. That wrap-around condition is exactly the kind of thing that breaks silently. Alongside this, short names of up to `symbol::shortname` characters share one pooled slot with their symbol. Values go into a 16-byte pool, and the static_assert checks that a shape holder fits it.

The edge cases that matter are these. Insert must refuse a name that is already present, so a later symbol of the same name stays behind the first one. A lookup by text and length must stop at the given length, so a prefix of a defined name either finds that shorter name or nothing. Growth must rehash correctly through many doublings. Erase must only remove a symbol if it is the entry for its name. It must also keep every other entry reachable, even when probe runs wrap past the end of the slot array. The pooled delete has to decide which storage it is releasing after the destructor has run, which is why the name's bytes have to outlive the destructor.

This file only gains tests, plus `<vector>`. The first test adds 20000 names so the table grows many times. It adds a second symbol for every tenth name. It then checks, for every name, that the first symbol is found by whole name and by text with a trailing comma cut off by length. It also checks that a near miss with an extra character fails, and that the length-minus-one prefix gives null for single digits and the shorter name otherwise. It checks that bare "n" and "m0" are absent, that the element count is n + n/10, and that after `reset_language()` sampled names are gone.

The second test targets deletion. A probe value's destructor runs as its symbol is deleted, and it checks that every later name is still found under exactly its own name. Names are "p" followed by i·7919 mod 1000, so the hash slots are filled in a scrambled order. The test asserts that all 600 destructors ran and that there were no failures. This pins the backward shift while the table empties in definition order.

The third test pins the pooling boundary. A seven-character name takes one slot of `smallpool<sizeof(symbol) + symbol::shortname + 1>` and is owned by it. An eight-character name is not owned by it. Both remain findable, and emptying the table returns the pool's in-use count to what it was before.